When a crop run has more than one in-season month with negative reference ET, the water budget raises a separate warning for each one. For example, it gives "Reference ET below 0 in December: …" and then another warning for January. Each one pops up its own window, so a cold site buries the user in dialogs that all say the same thing. The run should give a single warning that names every affected month, in the order the budget walks the season. The clipping to zero itself should stay as it is.

In RunWaterBudget, the loop over BudgetMonthOrder(ctx.PlantMonth) checks each season month for a negative DailyCropET. When it finds one, it sets DailyCropET and DailyCropETmm to 0 and calls messages().show with a Warning right then, using a function-local static table of month names. So a run with December and January both below zero triggers two show calls, and probably two windows. The cause is that the message goes out inside the per-month loop and not once per run.

I'll keep the clipping exactly where it is, because the rest of the loop body depends on the zeroed values. I'll only move the reporting. Inside the loop I append the month name to a QStringList. After the loop, if the list isn't empty, I send one warning with the names joined by ", ". The text and kind stay the same as before, so a single-month run still reads "Reference ET below 0 in January: crop ET taken as 0". Since the list fills in BudgetMonthOrder, the names come out in season order, not calendar order. That's why December comes before January when planting is in December. The name table moves out of the loop body to namespace scope so the code that collects names can use it as a plain constant. I also need the QStringList include. The table keeps the empty entry at index 0 so that m indexes directly from 1 to 12.

The existing NegativeCropETTakenAsZero test should add a second clipped month, December, next to January. It should check that December's MonthlyCropET comes out as 0, that exactly one message was sent, and that its text is "Reference ET below 0 in December, January: crop ET taken as 0" with kind Warning. Non-season months still aren't checked, so nothing changes there.